The backup and restore popups lose information today. The "Kapasite" label for a small database backup reads as whole megabytes, so a backup under a megabyte shows up as "0 MB". A failure message shows "Başarısız." and its reason run together. A long completion text gets cut off or overlaps the labels around it. Long source and target paths get clipped. Users should see the real size, the full failure reason, and the whole path.

Right now the popup frame's showCompletion sets LabelTAMAM's text, and for the Folder family it hides the progress bar. The label is never wrapped or resized, so anything longer than one line is clipped or runs into nearby labels. RunnerPopup writes path labels straight through QLabel::setText, so a long KAYNAK_DIZIN or target path is cut off at the popup's width and the user never sees the full path. I don't know yet how the database popups fill "Kapasite" today, so I still need to look at that. The complaint about "0 MB" points to whole megabytes.

I'll add a formatter, KapasiteMetni, that uses the Turkish locale. It groups thousands, shows at most two decimals with trailing zeros dropped, and switches to kB below one megabyte. I'll also add statusLines, which puts the failure reason on its own line under "Başarısız.". The log keeps a single line, so the split belongs to the popup and not to the runner's status text.

For completion, the label wraps and takes over the progress area, since that area is free once the work is over. It sits below every visible label above it. If it still doesn't fit, the popup grows upward with its bottom edge fixed, capped at a maximum height. Path labels get a middle elision with "…" and keep the full text in a property, so I'm adding setLabelText and labelText and routing RunnerPopup through them. In RunnerPopup, setting the target after the run puts the full backup file path in the tooltip.

The tests should pin down a few things. A small Firebird backup must show kB, and its text must match KapasiteMetni of the file size. The target tooltip must equal the backup path. The completion label must never intersect another visible label.